The script writer can only build event-script banks. AI scripts use the same bank file format but a different set of opcodes, so there is no typed way to write an AI-script bank with labels and checked operand counts. Demo content needs to author AI script banks the same way it already authors event banks, with operand counts validated against the AI opcode table and script-number operands given as labels.

Today `ScriptWriter::Append` takes an `EventOpcode`, looks up `EventOperandCount(opcode)`, and records an error naming the opcode, the expected count and the given count if the count is negative or doesn't match. Otherwise it pushes the opcode word, the count and the operands. The only thing tied to event scripts is the opcode type and the count lookup. The word layout, the error text and label handling are shared with AI scripts.

I'll split `Append`. The core version takes a plain `std::int32_t` opcode and the expected count. The event version becomes a thin wrapper that passes in `EventOperandCount`. A new public `AiOp` takes an `AiOpcode`, gets the count from `AiOperandCount`, and calls the core. That way AI instructions get the same validation and the same label support without a second writer class. I don't want a template or a generic opcode enum, because the two opcode tables stay distinct. The header has to include the AI opcodes header, and the builder comment should mention AI banks. An unknown AI opcode that yields a negative count should still produce an error, as event opcodes already do. Tests should check that an AI op with the right count emits opcode, count and operands, that a wrong count records the error and writes nothing, and that label operands in AI ops resolve when the bank is built.